When the game is online and the connection prompt comes up mid-level, the bot does nothing about it. The game stays paused, so bot runs stall and cannot finish. The bot should answer the prompt the way a patient player would. It should resume once the server has replied. If no reply comes after a long wait, it should choose offline mode and confirm the warning. A test should show this happens through the overlay's own click handling.

Today botStep only clicks when clickWanted() or pointAtResetAnswer() finds something. Nothing looks at connectionPrompt, so a bot in online mode that hits the prompt stays paused indefinitely. I'll add a wait clock that grows while connectionPrompt is set and resets to zero otherwise and in resetBot. I'll also add a chooser for the answer. If promptConnected is set it picks PromptResume. If offlineWarning is showing it picks PromptContinue. Once the wait reaches a patience of 30 seconds it picks PromptOffline, and before that it does nothing. The bot finds the chosen button with findPauseButton, moves the mouse to its centre, and clicks through the same onLeftButtonDown path it already uses. This is better than setting connectionMode directly, because it tests the real overlay and stays true to what a player would do.

The test drives botStep and updatePause together in 100 ms frames, and stops early once the prompt closes. The prompt's buttons are sized from the menu font, which probably has no height in tests, so the test sets mediumFont.h and restores it afterwards. It should pin down three things. At 28 s the game is still paused with no offline warning. Once connected, it resumes and stays online. A second prompt with no reply ends offline within 33 s, which is past the patience plus the warning click. The test needs the font, account, server-wait and pause headers.